The log writers for "Soundbank build OK." and the NAND report take the whole bank map, even though they only read the collected issue and information lines and the conversion details. They should take only those collected diagnostics. Then the reports can be produced and tested without building a bank map, and their dependencies stay small.

Right now `composeBuildOk`, `writeBuildOk`, `composeNandReport` and `writeNandReport` all take a `const BankMap&`. The NAND report uses only `nandLineCount()` and `nandLines`, and the build-OK text passes the map to `appendConversionDetails`. None of them touch the map's layout. The bank map is doing two jobs: it owns placement, and it also gathers issues and NAND lines. Elsewhere that gathering is moving into a separate `Diagnostics` struct that the bank map holds by reference (`BankMap bankMap{diagnostics}`). Once that happens, these writers should depend on `Diagnostics` directly. In the header I swap the forward declaration, rename the parameters and change the NAND comment to say "compilation" rather than "bank map".

In the source, the line count becomes `diagnostics.nandLines.count()` and the lines come from `texts()`. The plural heading uses `fmt::format` in place of `formatMessage`, so the `bank/MessageFormat.h` include goes. `appendConversionDetails` in the compilation log probably needs the same signature change, and every caller has to pass diagnostics. The behaviour must not change. Tests should confirm that no report is produced when there are no NAND lines, that any result other than 2 gives the "Information" heading, and that result 2 gives the singular heading for one line and the counted plural heading for more than one.